The section banner comments in this CQ verbs source, "The error ring" and "Polling", are each split over two lines: the title on one and a dash rule on the next. They should be single-line banners, matching the style being adopted across the verbs sources, so the section markers read consistently.

Each of these banners is a title line followed by a separate line of dashes. That probably happened when a line-length limit wrapped an overlong comment. The result reads like two comments, and it does not match the single-line banners I am putting into the QP, adapter and header sources. I will collapse each banner to one line: the title, then a dash run that ends at the same fixed width used elsewhere. I won't keep the break or drop the dashes, because the rule is what makes the section boundaries easy to scan.

Only comment text changes, so InsertInErrorQPList, ProcessErrorQPWqe and zek_cq_poll_completion behave exactly as before. The one thing to check is that the new lines stay within the formatter's column limit, so the formatter does not split them again. Other banners in this file may need the same treatment and still need a look. No test is needed beyond a build and a formatter check.